The 29 document properties are listed by hand in several places: the model's property table, the count constant beside it, the window's list of rows, and probably the component's getters. Each copy gives the same names, order and kinds, and nothing checks that they agree. Adding, renaming or re-kinding a property means editing every copy, and a missed one fails quietly. I want one list that all of them are built from, with the count coming from that list. Looking up a field's place should not scan the table. Callers also need a plain way to ask what kind a field's value is.

Today kProperties is a hand-written array of 29 PropertySpec entries, each giving a FieldId, the name as a string, and a PropertyKind. The header fixes kPropertyCount at 29 separately. PropertyIndex runs std::find_if over the table and turns the iterator into a position, or returns nothing for the nine file-system fields. The window keeps its own 29-row kPropertyRows, where each row picks textOf, decimalOf, dateOf or sharedOf by hand, and that choice has to match the kind in the model's table. So the same facts live in at least three places, and the string names can drift from the enumerators.

I'll put the list once in the header as an X-macro, TALLYGLASS_DOCUMENT_PROPERTIES, where each entry carries the name and its kind. The model expands it into PropertySpec initialisers, and stringising the name gives the text, so the name can no longer disagree with the FieldId. kPropertyCount becomes a sum of +1 per entry, with a static_assert that it is still 29, so a change to the list has to be made on purpose. I'm choosing a macro over a constexpr table that the other places index into because the window needs a distinct getter member per row as a template argument. A runtime table can't give it that, while a macro expansion can name S::AppName and the others directly. The window's rows should come from the same list through one rowText template keyed on the kind. That needs a GetterValueOf mapping from kind to the getter's value type, and textOf overloads for each type.

For the index, I'll build kIndexOfField at compile time with an immediately invoked constexpr lambda. It is sized kFieldCount, filled with -1, and each table entry writes its position at std::size_t(field). This assumes FieldId values run densely from zero below kFieldCount. A value outside that range would fail during constant evaluation, which is the behaviour I want. A field listed twice would silently take the later position, so the list needs care, though duplicates would probably also break the window's rows. The constexpr use of std::array::fill probably needs C++20, so I need to check the project's language standard. Once the lookup is a plain array read, <algorithm> is no longer needed here.

The new KindOf wraps PropertyIndex and falls back to Text for the file-system fields, since they are no properties. The header comment says so. Alongside it, DocumentProperties gains has(), true when a field holds something other than monostate. Other callers that branch on kind by hand probably should move to KindOf, but that still needs a look.

Tests should check these points:
- Every PropertyTable() entry's PropertyIndex equals its position.
- The nine file-system fields give nothing from PropertyIndex and Text from KindOf.
- KindOf agrees with each table entry's kind.
- The names stay in alphabetical order and match the old strings exactly.
- The filled window rows produce the same text as before for each kind, including an empty date.